Every calculation on a long tape makes the program rebuild the whole tape's RTF as one fresh buffer before saving it. That cost grows with the tape and blocks the interface after each entry. I want each save to produce the current tape text cheaply, in a form that can be handed to a save running in the background while new entries keep arriving. The writer must also handle a tape whose first part is not written from the document. Colours already in the file's colour table should keep their numbers rather than being renumbered on every save.

Right now `reset()` clears the colour table and one `m_settledBody` buffer. `writeGrown` appends every finished block (all but the last) to that buffer. Then it copies the header, the whole settled body and the unfinished tail into a new array on each call. The copy is linear in the tape's size, and it happens on every entry. If the bytes go to a background saver that keeps them while the next entry is appended, sharing the single body buffer does not help: the next append detaches it and copies everything again.

So I'll keep the settled body as a list of pieces. A new piece starts once the last one reaches `pieceSize`. `grownBody` returns those pieces plus the tail. Copying that list only shares the implicitly shared arrays, and a later append can detach only the last settled piece. Pieces can run slightly over `pieceSize`, since the check happens before appending a block. `writeGrown` stays as the single-array form for callers that need one: it sums the sizes, reserves once and concatenates. The file writer gets a matching overload that takes the pieces in order.

`grownBody` also takes `firstBlock`, so the writer can start partway into the document. Its settled count is relative to that block, so a reset is needed when `firstBlock` differs from the stored `m_firstBlock` or the written part shrank. The "first block" flag passed to `appendBlock` must compare against `firstBlock` now, not against 0. `seedColours` stores a seed that `reset()` restores, probably the colour table the parser read, so existing indices stay fixed. The header needs `m_seed` and `m_firstBlock` declared, and `grownBody` probably needs a default of 0.

Tests should check that the concatenated pieces match `write()` as the document grows block by block. They should also check that shrinking or moving `firstBlock` starts over, and that seeded colours keep their indices after a reset.